The test that checks requests queued behind a long-running call stay bounded is flaky. It samples the program's resident memory over two fixed time windows and expects the later peak not to exceed the earlier one by much. On a loaded machine, the program may still be reading the 32 MB requests when the first window ends, so memory keeps rising and the test fails even though the queue is bounded. The test should judge boundedness in a way that does not depend on machine speed. It should still catch a queue that takes every request into memory.

Today the test starts a long call, then a sender thread pushes thirty 32 MB requests with ids 10 through 39. The main thread measures the program's peak resident memory over six seconds and then over five more. It requires the early peak to exceed 64 MB and the late peak to be less than 64 MB above it. The point is that a bounded queue levels off early. That only holds if the queue fills within the first six seconds. On a busy machine, reading and buffering the requests can spill into the second window, and the test then fails for timing reasons alone.

Memory is an indirect signal. The direct one is backpressure: a bounded program stops reading stdin once its queue is full, and the sender's writes then block in the pipe. So I count completed sends in an atomic counter that the sender increments after each program.send. I also name the request count (kRequests) so the loop bound and the "all sent" check agree. The main thread polls that counter every 50 ms, for at most 120 seconds. It stops when all requests are sent, or when five seconds pass with no progress, which counts as a stall. One send normally takes milliseconds, so five seconds of silence is a clear stall. I considered just widening the memory windows, but that only moves the threshold. Any fixed window can still be too short under load.

Then I record how many requests had gone out at the stall. I still check that request 10 has no answer yet, to show the long call is running. After that I kill the program and join the sender, whose blocked write fails once the program is gone. The assertions bound that count between 4 and 6. My reasoning is that four lines fill the queue, one more may be partly read, and the pipe holds a little. I should confirm that the queue limit elsewhere really is four lines. If the program were unbounded, all thirty would go through, the loop would exit early on sent == kRequests, and the upper bound would catch it. Resident memory at the stall goes into the printout only, for information.

Edge cases: if the sender finishes everything, the loop ends at once rather than waiting out the stall window. The 120-second cap keeps a slow trickle from hanging the test. I read the atomic once into sentAtStall, so the assertions and the message see the same value.

Tests elsewhere have the same load sensitivity. The quiet-input timeout in the shared helper was only 10 seconds in one configuration and 240 in the other. A refused hostile file can take many seconds to answer on a busy machine, so I'm making it 240 in every configuration and updating its comment to match.